The temperature-window picture tests barely test anything. They draw the thermal cycle, cooling rate and isotherm windows for four schemes in two languages and save PNGs for a person to look at. The only automated check is that some non-white pixel appears in the plot area, and the cooling-rate case has no such check at all. A wrong label, a shifted axis or a changed curve passes silently unless someone opens the files. Each drawing should be checked against a stored, reviewable record of what it drew, so regressions fail the test. The PNGs should still be written for visual inspection.

Today each case in this file builds a 1024 x 768 ImageCanvas, sets the dark red text colour, calls the window routine for phase 1, or phase 0 in the cooling-rate case, and saves a PNG. The parameterised fixture has a file() helper that names the PNG after the window, scheme and language. It also has a drawn() helper that samples every third pixel in x from 150 to 900 and y from 100 to 400, looking for anything not white. render_window does the same for the one-off scheme tests and returns whether the save succeeded. The cooling-rate case saves its picture and then checks only that cooling_rate_at reaches its target. None of this notices a wrong number in a label or a curve moved by a few pixels.

What I want is a text record of every drawing call, kept in the source tree and diffed on each run. RecordingCanvas already captures the calls, and the project has a shared way to list a recording and compare it with a stored file: recording_listing, plus compare_with_stored_recording from stored_recording.h. That comparison takes the stored file's path, a description of the window and the language tag, and VELMARIN_UPDATE_RECORDINGS=1 rewrites the stored file. The stored files go under VELMARIN_TEST_SOURCE_DIR/recordings/windows/, so they sit next to the tests and are reviewed like code. The PNG stays in VELMARIN_TEST_OUTPUT_DIR/windows/ for a human.

Hashing the pixels would be simpler, but it is brittle across font rasterisers and says nothing about what changed. The recording listing names the text and coordinates that moved. So the drawing step becomes a callback that takes a Canvas&. I run it once on a RecordingCanvas for the comparison and once on the ImageCanvas for the picture. A file-level compare_and_save does both. It also expects the recording to hold at least one text, which replaces the weak drawn() check, and it creates the output directory and saves the PNG. The fixture gets a thin compare_and_save overload that builds the stem from window, scheme and language and passes a readable description. render_window passes its stem with English, returns void, and its callers stop wrapping it in EXPECT_TRUE and drop the ".png" from the names. The fixture's overload has to call the free function with `::` so it is not shadowed.

Phase 0 must still run first, because phase 1 draws what phase 0 computed. I keep the scratch RecordingCanvas for that step. In the isotherm test the phase-0 call used an ImageCanvas with transparent background and text colour set. I move that to a scratch RecordingCanvas with the same settings. The repaint, with the font selected as the paint callback does, goes into the callback. Because the callback runs twice, it must set its own state: text colour, background mode and font each time. The fake window-message queue and the isotherm section chosen by choose_isotherm_section must also give the same drawing on both runs. That seems to hold, but the phase-1 routines should be checked for side effects that would make the second run differ. The message assertions after render_window still look at what take_window_messages collects. Whether running the routine twice doubles those messages needs checking against the expected box list.

Other picture tests change in the same way: the time-domain cycle pictures and the steel result tables. This keeps the approach uniform and shares the same recordings directory and update variable. The header comment needs rewriting to describe the stored comparison and the update variable, and <functional> is needed for std::function.

The tests should pin down the exact listing for every scheme, language and window, including the isotherm sections that only some schemes offer. A missing stored file must report a difference rather than pass, which I should confirm in stored_recording. The first run therefore has to be made with VELMARIN_UPDATE_RECORDINGS=1, and the resulting recordings reviewed before they are committed.